Opening a sealed package is bound to one core today. A single decrypting thread derives the key and then authenticates and decrypts chunk after chunk. Whenever the png work on the caller's thread outruns it, every other core on the machine sits idle. The newer sealed format cuts the stream into runs that can be opened independently, and reading should use that: decryption should spread over the available cores and keep memory bounded. Embedders need a way to choose how many threads open a package, with a default of one per core but the caller's. The older single-stream format must keep reading correctly.

Right now SealedOutput starts one thread, `opener`, which runs `runOpener`. That thread derives the keys and then calls `openChunk` for every chunk in order. The caller's thread puts whole chunks of ciphertext into a ring sized at about 1 MiB, between 2 and 16 slots. `handOver` passes a filled chunk across, and `decodeOpened` decodes whatever the thread has authenticated. The shared state consists of three counters (handed, opened, decoded) and one `failure` value. That design assumes one ordered stream, which is why a single thread can do all the work. Version 2 headers describe runs, meaning segments keyed independently of one another, so nothing forces one thread to open them one after another.

My plan is to replace the single opener with a pool of workers, each running `runWorker`. For version 2 the pool has one worker per core except the caller's, and never fewer than one. Version 1 still gets exactly one worker, because its secretstream state can only advance in order. The ring stays and now holds segments. Each slot records how many chunks were handed in, how many passed authentication, that segment's result, and a done flag. The shared `failure` value gives way to per-slot results, with a separate key state that the first worker to need the key derives while the others wait. A `nextOpen` cursor lets idle workers claim the next handed segment. The caller's thread keeps the decoding and does it strictly in segment order, so output and error ordering stay deterministic even when segments finish out of order.

I am choosing a worker pool over a larger ring or a faster single thread. Neither of those lets the decryption use more than one core, and the run structure exists so that this is possible. I am sizing the ring per worker: a few spare slots on top of one slot per worker, with a hard budget of 64 MiB. That budget matters because a header can ask for long runs, and I still need at least one segment held in every case.

The edge cases mostly come from partial segments and the order of failures. When an entry is abandoned or the stream ends partway through a segment, `handOver` has to accept a chunk count smaller than the full segment. `openSegment` then opens only that many chunks and reports in `opened` how many passed. An altered chunk in the middle of a segment should still leave the authenticated chunks before it decoded. The package should then end with that result at the next call. A failure in a later segment must not surface before the earlier segments have been decoded. `haltWorkers` has to wake and join every worker, including any still deriving a key. The header buffers become variable length because the two versions' header and additional data differ in size.

The workers count is set through `setWorkers`, with 0 meaning the default, and Extractor exposes it as `setSealWorkers`. Tests should check that output is identical across several worker counts and run lengths for both versions. They should tamper with a chunk inside a later run and confirm that everything before it was decoded. They should cover a wrong password with many workers and abandonment in the middle of a segment, and confirm that a huge run length stays within the ring budget.